The main window's menus (the &Help menu and the others built alongside it) reach screen readers without accessible names, so assistive-technology users hear an unlabeled popup. Each menu should be announced by its visible title, the same way buttons, group boxes and labelled controls already are.

TAccessibleNames::NameControls walks every QWidget child of a root. For each one it reads a caption: text or tooltip for QAbstractButton, title for QGroupBox, and for a QLabel that has a buddy it names the buddy. QMenu matches none of these, so menus are skipped. The main form also never calls NameControls on itself after BuildMenus, so even if the helper knew menus, those in the menu bar would not be reached. I add a QMenu branch that passes menu->title() to name(). The separate helper probably strips the ampersand mnemonic through Plain, which I should confirm. Then I call TAccessibleNames::NameControls(this) at the end of TMainForm::BuildMenus, once the menus exist, and include accessiblenames.h there.

The chain goes button, then menu, then group box, then label. A QMenu is not a QAbstractButton, so the order does not matter. Menus created later (submenus built on demand, context menus) will not be named by this one pass, and that is still worth a look. I also need to check how name() treats an empty title and a name that was already set. A test should build the main form and assert that the Help menu's accessibleName equals "Help", with the mnemonic stripped, and that buttons keep their names.